After `identify` runs from the command line, the messages file is re-sorted by subject. The row numbers that `rows` printed earlier then point at different messages, so a following `mark` hits the wrong ones. The output also gives no UID or row number to check which message each line is about. Identification should keep the file's order, and each output line should say which message it reports on.

CliIdentify today runs CIdentifyPass(twk).OnIdentify(), saves, and prints a Status and Reasoning line per row. OnIdentify sorts the header sheet by MessageCol::Subject whenever there is more than one row. That suits the interactive view, but the CLI relies on row numbers staying stable between `rows`, `identify` and `mark`. Re-sorting the file underneath a script breaks that. I don't want to drop the sort for everyone, because the GUI likely still wants messages grouped by subject. So I give CIdentifyPass a `sortBySubject` switch, and the CLI turns it off on its own instance before calling OnIdentify.

While I'm here, each printed line gets the row's Uid and NRow cells. That lets a caller check which message a verdict belongs to, and the header grows to match. The existing test has to expect the new header and the trailing fields. A message already marked "Keep" or "SPAM" is now left alone by the pass, so that test should unmark row 1 before identifying. It should then pin down that the line reads "Keep*", the reasoning, UID 1 and nROW 1.